When the host names a VM, host, datastore or tag with terminal control characters, both reports pass them straight through. In table form the raw bytes reach the terminal. A name ending in ESC ]0;…BEL, for example, retitles the window and can scramble the columns. In XML form those characters cannot appear in an XML 1.0 document at all, so serialising fails with an exception instead of producing a report. Both reports should show such text in a visible, harmless form and should never crash on it. Anything that still cannot be written should give an empty XML report.

Right now `TableReport` copies `vm.id`, `vm.name`, `vm.host`, `vm.datastore`, the tags (through `Join`) and the `source` string into `snprintf` and the output stream byte for byte. `XmlReport` hands the same strings to `CVSXMLParser::AddAttribute` and `AddElement`. The host decides every one of these strings except `source`. A host that sends an XML 1.1 list can carry control characters as character references. They parse fine on our side and then reach our output unchanged: in the table they go straight to the terminal, and in the XML they land in a document we declare as UTF-8 XML 1.0.

I want one escaping rule that both reports share, so I'm bringing in `Printable` and wrapping every host-supplied string at the point of output. The alternative would be to clean the strings when we parse the page. I'd rather not, because the records, and whatever the cache stores, should keep what the host actually said. Only the presentation has to be readable. I'm also not switching the XML report to version 1.1. Consumers of the report expect plain 1.0, and an escaped form that matches the table is easier to reason about than a second rule for XML.

There are a few details in the table. The template marker `*` is appended after escaping, so it stays a real asterisk and can't be confused with escaped text. `Join` escapes each tag but not the `,` separator, which is ours. `FormatTime` output and the numbers are produced by us and don't need wrapping. The summary line wraps `source` too, since it may come from a command-line or configuration value. In the XML report the `count`, `placementFromCache`, `template`, numeric and `created` values stay as they are.

Escaping control characters still doesn't make every string legal XML. Noncharacters such as U+FFFF in a tag probably pass through `Printable` untouched, and `DOMLSSerializer::write` then throws `DOMLSException`. Today that exception escapes `Serialise` entirely. I'll catch it there and return an empty string. The header comment for `XmlReport` should then say that the text is escaped as `Printable()` does and that the result is empty when a string holds a character no XML may hold. The `TableReport` comment should mention the escaping as well. Whoever calls `XmlReport` needs a look to make sure an empty result is treated as a failure and not written out as a blank report. I'm not sure yet which exit code fits that case.

To exercise this, the embedded host gets a `controlName` setting. It appends ESC ]0;pwned BEL to the first VM's name and declares the list as version 1.1 so the references are allowed. A test should run both formats against that host. For the table it should check that no ESC or BEL byte appears and that the name is still recognisable in escaped form. For the XML it should check that the report comes back non-empty, parses as XML 1.0, and contains the escaped name.

A second test should build a record whose tag holds U+FFFF and confirm that `XmlReport` returns an empty string without throwing. The ordinary fixtures should produce the same reports as before, since `Printable` should leave plain text alone. That needs confirming against `Printable`'s own tests before I rely on it.